Installing or updating many game files is slow on disk because each downloaded file is flushed to the device and renamed in place before the next one starts. On ext4 that means one journal commit per file, one after another. I want finished, checked files to be committed in the background while the download goes on with the next file, so that flushes of files finished close together reach the device together. Targets must still be replaced in the order the files were given, and a failed file must leave its target untouched without stopping the rest. New files should also get the permission bits a normally created file would get, including a folder's default ACL.

Today AtomicFile::commit does everything in a row on the calling thread: chmod to the stored mode, sync, close, renameat over the target, and then either flushing the folder or noting it in a DirectoryFlushes. The downloader's fetchAndWriteFile calls commit(later) as soon as the checksum matches, so the next file's download waits for this file's sync. With many small files the syncs are serialized, and each one probably costs its own journal commit. The folder flushes are already batched through DirectoryFlushes; the data flushes are not.

My plan is a CommitQueue that takes finished AtomicFiles and runs the expensive part behind the caller. commit() splits into flushData (chmod, sync, close) and replaceTarget (rename, then the folder note), each removing the temporary on failure. The queue gets friend access to call them separately. A few threads, 8 by default, take waiting files and flush them in parallel, so flushes that overlap can share a commit. The renames must not follow in whatever order flushes happen to finish, though. If two staged files share a target, the last one handed over has to win. So the renames are done from the front of a deque in hand-over order, by one thread at a time, guarded by a renaming_ flag. That thread also owns the DirectoryFlushes while it renames, since I don't want to assume that object is thread-safe. I considered just running commit() on a thread pool, but that loses the ordering and would touch DirectoryFlushes from several threads at once.

For the edge cases: a file whose flush or rename fails is discarded and its target stays. The first such error is kept for failure() and finish(), and the files after it are still committed. add() blocks while unfinished_ has reached the bound, which defaults to 32, so a fast download can't pile up open descriptors and staged files without limit. The destructor calls finish(), then sets ending_, wakes the threads and joins them, so nothing handed over is left staged. The caller flushes the folders only after finish().

The mode change belongs with this. stage() currently works out 0666 & ~fileCreationMask() for a new target. That ignores a folder's default ACL, and reading the mask is probably not something to do while other threads create files. Instead, mode becomes optional. Without one, the temporary is opened with 0666 and the kernel applies the mask or ACL itself. flushData then skips the chmod. Existing targets keep passing their own permission bits. The path-based create keeps a plain mode_t.

Other places have to follow. fetchAndWriteFile takes a CommitQueue* in place of the DirectoryFlushes* and hands the staged file over when the digest matches. Errors coming back from the queue need the same "failed writing to disk (full?)" wrapping, so that wrap becomes a writeFailure helper. I still need to check every caller of fetchAndWriteFile: each should own a queue over its DirectoryFlushes, call finish(), and report its error.

The test should hand over four times as many files as the bound to a queue with 4 threads, so that add() has to wait. It should alternate files written to one shared target with files written to their own targets. After finish() returns no error, the shared target must hold the last text given and every own file its own text. The thread count from /proc/self/task should be back to where it started once the queue is gone. A further test should make one commit fail and check that its target is unchanged, that later files still land, and that finish() reports that first error.